When Tarnlink is started in add mode with relative paths, the window may take the request over. That window runs in another current folder, so those relative paths can resolve to the wrong place. Add mode's paths should be made absolute against the starting process's folder before they are handed anywhere.

There is a FullPath helper today, but it sits privately in the chooser code next to ChooserState, so the entry point cannot call it. It asks GetFullPathNameW for the size, allocates one more slot, and then ignores the second call's result. If the current folder changes between the two calls, or the second call fails, it returns the empty string left in the zero-filled buffer. I am moving it into the shared win32 file helpers, declared beside CopyWholeFile and SystemErrorMessage, so that RunWindowMode's new FullPaths can resolve every add path before HandOver carries them to another window.

While moving it, I tighten it. The size call's result already counts the terminator, so that is the buffer size. The second call's length is checked: zero, or a value at least as large as the buffer (meaning it now needs more room), falls back to the path as given. FromWide then takes the explicit length. The chooser copy goes away. A test should pin down three things: a relative path comes back joined to the current folder, an absolute path is unchanged, and the empty string is returned as given.